The shipped cleaning definitions are about to gain two new item kinds. One removes named files. The other removes files found in every profile of a browser family. The test that loads every shipped record still only accepts kinds 1 through 7, so a record of either new kind would fail it. The test also never checks the page's "sensitive" marking. It should check that the page marks exactly those items that ask for confirmation before they run. It should also check the basic shape of the new kinds, so that broken definitions are caught before they ship.

Right now the loop over each record's items checks several things. Kind must lie between 1 and 7. The page must have exactly one checkbox with the item's Key as its id. A Files item's Path must start with '%'. Files and BrowserProfile items need a non-empty Mask. A NamedFiles kind and a kind 9 for files in every profile are being added, so the hardcoded 7 is wrong. I'm naming kind 9 locally as kProfileFilesKind and making it kLastKind. That way the upper bound states its meaning and not just a number. The test probably can't use an enum value for it yet, so a local constant it is.

NamedFiles still names a folder through a placeholder, so I'm grouping it with Files under one `files` flag for the '%' check and the Mask check. A profile-files item names its browser family in Path. I'll check that Path is "firefox" or "chromium" and print the path on failure. Such an item matches files by Mask, so an empty Mask would make it do nothing, the same as with BrowserProfile.

For the confirmation marking, I take the text from the checkbox up to the next "</label>". I expect "sensitive" inside it exactly when item.Confirm is true. This relies on the page putting the marker inside the same label as the checkbox, which I still need to confirm in the page generator. The occurrence check becomes ASSERT_EQ, because the substring logic after it assumes the box exists. If find returned npos, substr would throw.